The equipment-loading tests repeat setup and coverage that live elsewhere. Writing the three input files for a name is copied inline in more than one test file. The "no name typed" refusal is checked for Start Analysis here and again, separately, for Calculate BHR in the budget-calculation tests, and neither check covers everything. I want one shared way to write a name's input files, and one refusal test that covers both buttons. For each button it should check the message, that the tab does not change, that nothing is listed, and that no primary.bud is written. The work-space options test should also confirm that neither option starts selected.

Right now the local `saveRecord` helper writes the plant file and then loops digit from 2 to 4, writing `filenames::inputFile(name, digit)` from `recordlayout::inputFile(digit)`. The inputs-table test's `init` has the same loop. Both copies can drift apart, so I'll move the loop into a shared support helper, `saveInputFiles(folder, name, texts)`, in the test support PlantFolder header. Each caller then needs only one QVERIFY on its result. The plant-file write stays inline in `saveRecord`, because that caller also needs it.

The empty-name refusal is split today. `emptyNameIsRefusedWithoutChangingTab` clicks "cmdStart" and checks the kNoName message, that the current tab is 0, and that budget.fyl is empty. The budget-calculation test `emptyNameIsRefused` clicks "Command2" and checks the same message text and that primary.bud does not exist. Neither test checks the other's assertions. I'd rather have one data-driven test than two half-tests. I'll add a `_data` function with a "button" column and two rows, "Start Analysis" → cmdStart and "Calculate BHR" → Command2. The test fetches the button, clicks it, and asserts all four things: the message, tab 0, an empty budget.fyl, and no primary.bud. Then I delete `emptyNameIsRefused` and its slot declaration from the budget-calculation tests.

One risk is that Command2 may not keep tab 0, or may touch budget.fyl, when the name is empty. The old budget test never checked either. If the new row fails, that is a real gap in the refusal path and needs a look, not a reason to weaken the test. The empty-name test still starts with `startWithList`, so the list exists and only the name is missing.

In `workSpaceOptions`, the test clicks Option1 after loading, but nothing shows the radios were clear beforehand. If one of them started checked, the later check could pass without the click doing anything. So right after `ui.start()` I'll assert that neither Option1 nor Option2 is checked, before `startAnalysis("Kord")`.